Scanning an M-Bus for meters is slow. Each empty primary address, and each secondary-address mask that gets no reply, is retried just like a normal read. In a scan, silence is the usual answer, so every retry adds another time-out to every empty address. Scan probes should by default give up after one unanswered attempt. Normal reads should keep their retries, and the probe retry count should stay configurable.

Today `MbusBusMaster::request` loops `attempt <= m_options.retries`, and every call goes through it. In `scanPrimary`, that covers the SND_NKE ping or REQ_UD2 probe for each address. In `probe`, it covers the secondary select. With the default `retries = 1`, an empty address costs two requests and two time-outs. The scan test confirms this: its count is `248 * 2` plus a few. That doubling does nothing useful, because almost all addresses are empty. Lowering `retries` globally would also weaken real reads, which is where a lost reply actually matters.

I'll let `request` take the retry count as a parameter and keep a one-argument overload in the header that passes `m_options.retries`. That way `ping`, `select` and the follow-up reads stay as they are. `MbusBusOptions` gets a separate `probeRetries` field, 0 by default. The scan probe in `scanPrimary` and the select in `probe` pass it. The REQ_UD2 that follows an Ack still uses the normal retries. Because the new field sits between `retries` and `maxTelegrams`, every aggregate initializer in the tests needs an extra value. The scan test should expect 248 requests for the empty addresses instead of 496. The retry test should still show normal requests being retried.